The view's pop-confirmation handling, both the pending answer and the "true"/"false" text parsing, is private to the view control. Dismissible and other newly built controls need to wait on the same kind of yes/no answer from the backend. The behaviour should be shared, not copied.

Right now, when kConfirmPop arrives, ViewControl lowercases the "shouldPop" argument and maps "true" or "false" to a bool. Anything else leaves the optional empty. It then unsubscribes and completes a PopConfirmation. That type and the parsing inline are tied to popping, yet dismissible and probably other controls leaving the not-built-yet list need to wait on the same answer. So I'm moving the pending answer into a general AwaitedAnswer in controls/core. The text parsing becomes answerFromText, so every control reads answers the same way instead of repeating the string comparison.

The helper has to keep the current semantics exactly. Matching ignores case, and any other text, including an empty or missing value, gives no answer rather than false. The unsubscribe-before-complete order stays as it is, because completing may lead to a rebuild that subscribes again. Any remaining users of pop_confirmation.h still need checking. Tests should cover "True", "FALSE", an empty string and "yes", the last two giving nullopt.